The test helper that launches a program as its own process can only hand it the tests' own environment. The new fault-injection sweep needs each updater run to get its own variables, such as which call should fail and with what error. It also needs many runs to go side by side without sharing process-wide state.

Right now StartProgram calls CreateProcessW with a null environment, so the child inherits whatever the test process has. The sweep wants to tell each updater run which call to fail, for instance through a MOSSHARBOR_TEST_FAIL variable. Setting that in the test process's own environment would race when points run side by side, and it would leak into later runs. So I give StartProgram an optional environment block, defaulting to none, which keeps inheritance for every existing caller.

The block is wide, so CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. Passing that flag with a null block is harmless, so I add it unconditionally. The parameter takes a const wchar_t*, and CreateProcessW wants a non-const pointer, so I cast. Callers must build the block correctly: null-separated entries ending in a double null, and probably including whatever system variables the child still needs. A test should check that a child started with a given block sees that variable, and that one started without it inherits the parent's environment.